When the benchmark closes a window directly, outside any event, Qt defers deleting it, and our helpers let it linger. Only report previews get flushed today. Every step should see closed windows deleted and their follow-up work done, as in the real program.

Right now `settle()` only calls `QCoreApplication::processEvents()`. A window the benchmark closes from the test code, outside any event handler, gets a posted DeferredDelete that `processEvents()` won't handle at that nesting level. So the widget stays alive until someone asks for it. Only `closeReportPreviews()` asks, with its own `sendPostedEvents(nullptr, QEvent::DeferredDelete)` before `settle()`. Any other window closed by the benchmark lingers. Its destructors and whatever they post run late, or not at all, so the measured state drifts from what a user sees. In the real program the event loop deletes the window once the click's work finishes, then handles the events that deletion queued.

I put the flush inside `settle()` itself: process events, send the posted DeferredDelete events, then process events once more for what the deletions left behind. That way every caller gets this behaviour, not just the preview helper. The extra call in `closeReportPreviews()` then becomes redundant and should go. A test should check that a window closed and then settled is actually destroyed, for example through a `QPointer` going null, and that work posted from its destructor has run.